Several measurement-wizard window tests walk to the relative-irradiance calibration file page by hand: the same cast of the active page, choice of "load", click on Next and cast to the file page are repeated. The copies have also drifted. LoadCalFilePages gives the page time to settle after each step, but the two calibration-file-judging tests (measurements 1017 and 1020) do not wait at all. Those two are therefore more likely to fail on a slow display. Every test that needs the file page should reach it in one consistent, settled way.

Today three places in MeasurementWizardsTest open the calibration file page of the relative-irradiance wizard. Each casts sheet.GetActivePage() to CWizardRelIrraPage1, asserts it is not null, chooses LoadFileRadio, clicks kNextId through ClickWhenEnabled, and casts the new active page to CWizardRelIrraPage2. LoadCalFilePages runs the event loop for 50ms after the radio choice and 100ms after Next. The two blocks inside ACalibrationFileIsJudgedWhereItIsChosenAndNotedOn… skip both pauses. They go straight from the click to reading the active page. That they pass at all probably depends on ClickWhenEnabled and the sheet changing pages synchronously enough. It is fragile, and it is exactly the kind of divergence that copy-paste produces.

I want one helper that owns the walk from the method page to the file page, with the settling pauses, and every caller using it. The natural shape is a static member of the fixture. It takes the CPropSheet and returns the CWizardRelIrraPage2 pointer, or nullptr when the sheet is not where it should be. It needs nothing from the fixture's state, so static fits, and returning the page lets each caller keep its own ASSERT_NE on the result.

gtest's ASSERT_* macros return void on failure, so they cannot appear in a function that returns a pointer. Inside the helper I use EXPECT_NE on the first page and return nullptr early if the cast fails. I also use EXPECT_TRUE around the Next click. The failure is still recorded, and the caller's ASSERT_NE on the returned page stops the test. One nuance: if Next fails to click, the helper still casts the active page. That page would be the method page, so the cast yields nullptr and the caller stops. The failure message then points at both the click and the null page, which is acceptable. I could have made the helper void and passed the page out through a reference parameter so ASSERT works. But returning the page reads better at the call sites and matches how they already use it.

Edge cases are few. The 1020 run relies on the file page showing the path of the last run in PathEdit. Adding the pauses before reading the page only makes that check fairer, because the page has had time to initialise. The Browse click with ExpectFileDialog and ExpectNoteText stays at each call site, because the expected dialogs differ per test. The helper stops at arriving on the page. The behaviour of LoadCalFilePages after reaching the page stays the same: Browse, the background, then afterBackground.

The same tidying is happening elsewhere in the test suite. The concentration curve-page walk becomes a shared RunOnTheConcentrationCurvePage in the page test base, and the several newest-view lookups go through a NewestView helper. So this file's change belongs with those. I should check that the pieces the helper uses — ChooseRadioButton, RunEventLoopFor with the chrono literals, ClickWhenEnabled — are still reachable from the fixture after the shared support headers move around.

No new test is needed, since this is test code. What must hold is that the existing tests still pass unchanged in meaning. LoadCalFilePages must keep reaching the file page and finishing. The judging test must still see the partial file's note on Browse in the 1017 run. In the 1020 run, PathEdit must still show the partial path. If any of these now fails only because of the added waits, that is something to investigate rather than paper over.